On the main window, the "Yedekleme" and "İletişim" buttons do nothing when clicked. The backup settings and contact windows can only be reached from the menus. Both buttons should open the same windows their menu entries do, so users get the same result from either route.

Today buildTopPanel creates Button3 ("Yedekleme") and Button1 ("İletişim") with place(makeButton(...)), but it keeps no pointer to either and never connects them. The other buttons in that panel, like cmdFirmaYonetimi, hold their pointer and connect clicked to an opener that takes the main form as parent. I'll do the same here: hold the two pointers locally and connect Button3 to OpenYedeklemeFrm and Button1 to OpenForm77. That needs the Form77 and YedeklemeFrm headers included. Reusing the openers the menus probably use already means one window and one code path, with no second copy of the setup.

The test that maps each button or menu object name to the window class it opens is data-driven. I'll add four rows to it: "Button3" and "yedeklemeayarmnu" both give YedeklemeFrm, and "Button1" and "iletisimmenu" both give Form77. With the menus and buttons checked side by side, any drift between the two routes shows up.